The front panel's name plate turns the panel over when clicked, but nothing on it says so. Front panels need a small turning-arrow sign on the name plate, drawn in the panel's engraved legend style, so users can see the plate is clickable.

Right now styleFont maps every LabelStyle to a face and size. drawPanelLabels sends the product label to drawProductName and every other label to drawEngravedLabel, passing l.text straight through as a plain char pointer. That works for ASCII captions like "HOLD". The layout side is getting a new turnSign style and a label whose text is the UTF-8 bytes for U+21BB. Passed as a raw char pointer, juce::String would probably read it as ASCII or Latin-1 and draw mojibake, or assert. So I wrap the text in juce::String::fromUTF8. The existing ASCII labels are unaffected, since ASCII is valid UTF-8.

The new style needs its own case in styleFont. Otherwise it falls through to nameHeight, and the arrow's size would shift with the product name. I give it sansBold at a fixed 11.0f, which suits a single glyph in a 6-by-6 spot. One thing still needs a look: whether the sans face actually has U+21BB or JUCE falls back to another font. A test should check that the label's text is the arrow and not a garbled string, and that the turnSign style gets a bold 11-point font.